The plain and the rich edit fields each define word movement for themselves, with letter sets that differ: the rich field leaves out ª, µ and º. So Ctrl+arrow stops in different places in the two fields. Both fields should step over words by the same rules.

Today the rich field declares a CharClass enum, classAt and a static isWordCharacter in its header. wordLeft and wordRight walk blanks, breaks and runs of one class. The plain field keeps a near copy in its own file, classOf. The copies differ in two ways. The plain field counts 0xAA, 0xB5 and 0xBA as letters and the rich field does not. The plain field treats '\r' and '\n' as breaks, while the rich field uses '\r' and '\v'. I am moving the walk into one shared wordLeft/wordRight. Each field passes in a character accessor and a break-width callback. The rich field always returns 1. The plain field returns 2 for CR LF. That keeps the one real difference as a parameter, not a second copy.

So the header drops CharClass, classAt and isWordCharacter. I still need to check that the shared classifier counts '\v' as a break, or the rich field's line breaks will join the words around them. Tests should pin down these cases:
- CR LF stepping as one unit in the plain field.
- A single '\r' in the rich field.
- Trailing blanks being swallowed on the way right.
- ª counting as a word character in both fields.